During splash startup, the facilities step initializes audio and the MIDI synth, but score handling and note input are only placeholder comments. They need to be set up there too, so that score loading and note entry work once startup finishes.

Right now `Arvolin::runSplashSteps` runs the "initializing facilities..." step by calling `Audio::initialize()` and then `MidiSynth::instance()->initialize(soundfontPath)`. Two comments mark where score setup and note-input setup should go, but nothing is actually called. So the score subsystem never receives `scorePath`, and the note input manager never starts. Anything that depends on either of them after startup will probably find them uninitialized.

I will call `Score::initialize(scorePath, false)` and `NoteInputManager::getInstance()->initialize()` at the marked spots and include their headers. I keep the order the comments already give: score after audio, and note input after the synth. Note input probably relies on the synth, and score may rely on audio. The whole thing stays inside the same splash step, before plugins load, so course plugins find these subsystems ready. I still need to check what the `false` argument means and confirm that `scorePath` holds a valid value at this point. A test should check that both are initialized before `Lms::loadPlugins` runs.